The host window that shows a script's printed output opens wherever Windows decides, at a small fixed size. An editor on the left of the screen can end up covering it, so the output is out of sight while the script runs. Its log pane also draws in the system font, which looks out of place next to the rest of the interface. The window should open at the top of the work area's right edge, sized relative to the work area so it stays usable on small and large screens. The log pane should use the normal GUI font.

Today WinMain creates the host window with CW_USEDEFAULT for the position and a fixed 480 by 320 size. Where it lands is up to the system, and on a wide screen it can sit under the editor. The "EDIT" child made in WM_CREATE never gets a font, so it uses the default system font. The fix is to place the window on purpose rather than adjust it after it is shown. I work out the rectangle before CreateWindowA, so the window appears in the right place at once and no later move or flicker is needed.

For the rectangle I use SPI_GETWORKAREA so the taskbar is left alone. In case that call fails, I first fill the RECT from SM_CXSCREEN and SM_CYSCREEN. The width is 30 % of the work area's width with a floor of 320, clamped to the full work width so a very narrow screen never gets a window wider than itself. The height is half the work area with a floor of 240. The window's left edge is work.right minus the width and its top is work.top, so it hugs the top right corner. The lower bounds probably matter only on unusually small work areas. The height has no clamp to the work area, but 240 is small. All of this needs std::min and std::max, so I include algorithm. For the font, I send WM_SETFONT with DEFAULT_GUI_FONT right after creating the edit control, guarded by the null check that WM_SIZE already does. The header comment gets a short paragraph on the placement.

A host-program test should start the host with the fake editor, find its window, and compare GetWindowRect with the same formula applied to SPI_GETWORKAREA. It checks the right edge, the top, the width and the height exactly. Then it closes the window and expects exit code 0.